The refresh-notice page that the designer writes and shows before a preview exists declares no character encoding, so the browser may guess and render text wrongly. The page should state UTF-8 like the other generated HTML, keeping its blank-line layout intact.

RefreshNoticeLines holds a static list of HTML lines. ShowRefreshNotice writes them to a file only if the file does not already exist, ending each with CRLF. It adds an extra blank line after the entries at indexes 1 through 13, which is the stretch from "<head>" to the table's closing row. The head has no charset meta, so how the page is decoded is left to the viewer. I want to add the shared UTF-8 meta line from the HtmlText header right after "<head>", rather than write yet another meta string by hand, so every page uses the same declaration.

Putting a new entry at index 2 moves every later line down by one. The blank-line range then has to end at 14, or the table's "</tr>" loses its trailing blank line. A hard-coded index like this is easy to break, so I'll add a comment saying what the range covers. One edge case: a notice file written earlier is never written again, so only newly written pages get the meta line. A test should check that the meta follows "<head>" and that the blank lines still end after "</tr>".